The last fallback in LocateCodes, which reads a QR code through triples of finder patterns, fails on blurred photos. When ink spreads or bleeds, a finder's runs drift further from 1:1:3:1:1 than the half module the decoder accepts, and our own finder search applies that same limit, so it misses the same patterns. Such photos come back with no code. The fallback should accept more blurred finders. Adding that search must not make pictures that already decode any slower, and the limits on how many finder patterns a picture may show should stay as they are.

LocateCodes calls FindFinderPatterns once, before any decoding. It uses that result twice: finders.Count() decides whether the picture is rejected with ETooManyFinderPatterns and whether fallbacks run at all, and the same patterns go to ReadThroughFinderTriples when the plain, inverted and mirrored passes all find nothing. FinderRatio lets each run stray only half a module, and the decoder's finder uses the same limit, so the fallback can only reach patterns the decoder also saw. That is why blurred codes are lost.

I will give the finder a tolerance. With kAsDecoders it behaves as now. With kBlurred each run may stray three quarters of a module, and a pattern must span at least 14 px, which is 2 px a module, so single-pixel noise specks don't pass. The count that gates kMostFinderPatterns and kMostFinderPatternsForFallbacks has to keep the decoders' strictness, otherwise the looser search would reject or starve pictures that work today. So LocateCodes should count through CountFinderPatterns, which I expect uses the strict ratio; that needs checking. The loose search then feeds only ReadThroughFinderTriples. AsTriple should also refuse any spot under 2 px a module, for the same reason as the 14 px floor. The tests that call FindFinderPatterns directly need to pass kBlurred.

The looser search costs time, and most pictures never need it. I could run it only after every decoder pass has failed, but then every hard picture pays for it in sequence. Instead I'll start it with std::async when fallbacks are allowed, run it alongside the decoder, and pass it an atomic flag that it checks on each row. A guard object sets the flag when LocateCodes leaves scope, including when a decoder pass throws. Because the future's destructor blocks until the task ends, the guard has to be declared after the future, so it is destroyed first and the search stops before anything waits on it. The flag must be declared before the future so it outlives the task. If the launch policy falls back to deferred, the search runs inside get(), or never runs if a code was already found. The work runs while the inverted copy's memory is reserved, so whether the budget covers both at once still needs a look.

Tests should check three things. A code whose finders are off by more than half a module but less than three quarters should read through the triples. Finder-shaped marks with no code behind them should still read as nothing. And a decoder exception must not hang while waiting on the search.